Reading a whole file under a size cap is written out twice: once for the licence agreement page and once for the install dialog's background picture. The two copies compare their limits with different integer types. I want a single shared whole-file read that both places use, so their behaviour cannot drift apart.

Today `ReadAgreement` opens the file through the platform with "rb", seeks to the end and takes `ftell`. It returns empty if the seek fails, the size is negative, or the size cast to `std::uint64_t` exceeds `CLicenceDlg::kMaxAgreementSize`. Otherwise it rewinds, reads, keeps only what `fread` delivered, and cuts the text at the first zero byte. The install dialog has a private `ReadWholeFile` doing the same steps except the cut at the first zero byte, but its limit is a `long`, with `kMaxBackgroundFile` declared as `long`. I will move that logic into a platform-level `ReadWholeFile` taking the platform, the path and a `std::uint64_t` limit, and make `kMaxBackgroundFile` a `std::uint64_t`. A single unsigned limit type avoids the mixed comparisons, and `kMaxAgreementSize` probably already fits it.

The zero-byte truncation belongs to the agreement text only, so it stays in `ReadAgreement`, and the BMP bytes stay untouched. Both callers keep their existing behaviour. Tests for the shared helper should show that:
- a size equal to the limit is accepted and one byte over returns empty;
- an unopenable path returns empty;
- a short read yields the bytes actually read.

The agreement page also needs a test that an embedded zero byte ends the text.